A serial port that cannot be opened because of EPERM is reported as "permission denied, add the user to group dialout". But EPERM usually comes from a service's device policy or a security module, not the file's mode, so that advice sends people the wrong way. EPERM should get its own cause, with English and Russian texts that point at the policy and do not mention dialout. Separately, waiting for room to write is buried inside the write call with a fixed short wait. Callers need writes that never block and a separate wait they can bound themselves.

Today `OpenCauseOf` puts EACCES and EPERM in the same case and returns `kPermission`, whose text tells the user to join group dialout. That is right for EACCES, which comes from the device file's mode. EPERM comes from a layer above the mode: a systemd unit's DevicePolicy=/DeviceAllow=, AppArmor or SELinux. Group membership does not get past any of them. So I give EPERM a cause of its own, `kNotPermitted`, with an entry in `kCauseTexts` in both languages. The English text is "not permitted by a device policy or security module (e.g. the service's DeviceAllow=)", and neither text mentions dialout.

In the tests, the errno-to-cause table changes its EPERM row to the new cause, and I add a comment saying why. The test that every cause has distinct texts has to list the new cause, or the size checks would miss it. I also assert that neither the English nor the Russian text for it contains "dialout", and I pin the full `OpenFailureMessage` for EPERM on open of /dev/ttyAMA0. The end of that message, "(open /dev/ttyAMA0: Operation not permitted)", keeps the system error. The fault-injection cases in `SerialFaults` get a row that arms EPERM on open and expects the new cause, so the whole path through `Open` is covered and not just the mapping.

The second problem is `Write(data, size, wait_ms, written)`. When the write fails with EAGAIN and `wait_ms` is above zero, it polls for POLLOUT for that long and tries once more. On timeout it reports EAGAIN against "write". The port component always passes `kSingleWriteWaitMs`, which is 10. The caller cannot tell "the line is full" from "the write failed", and it cannot choose how long to wait. I would rather make `Write` a single non-blocking attempt and add `WaitWritable(queued_at_most, timeout_ms)`, which sleeps until the line takes bytes again. A timeout there reports against "poll", so the caller knows where the time went. The device keeps `baud_` from `ApplyLineSettings` so `WireTimeMs` can estimate how long queued bytes take on the wire, at 10 bits a character. I still need to check that the result is clamped sensibly and that the deadline logic holds up against poll waking early.

The tests drop the wait argument from every `Write` call, and the closed-device test also expects `WaitWritable(0, 10)` to be refused. The new pty test pins down the behaviour I care about. An empty line is writable at once. With nobody reading the master, the test writes 4096-byte blocks, capped at 64 MiB in total. After each EAGAIN it waits 50 ms, until a wait ends without room, and that error must be would-block with call "poll". The pty moves bytes to the master on its own a little later, which is why only a wait that times out proves the line is full. After draining the master, the wait must succeed again. Closing the master must end the wait with a device-gone error rather than a timeout.

Port-name lookup now takes parsed `IniContent` instead of a path. That fits the port component now holding an `IniSnapshot` of drvvzt.ini. The names test therefore parses its text directly and uses an empty `IniContent` for the "no file" case, which still gives /dev/ttyS4 for COM5. That test is about names only, so it sets the built-in device directory to /dev and restores the previous value at the end. That keeps it from depending on what exists on the machine.

The port component needs matching work. It has to loop over `Write` and `WaitWritable` where it used the fixed 10 ms, and it has to take the shared snapshot. Its own tests probably need to write the ini by rename with a settled timestamp, so that the snapshot picks up each edit.